A configuration with a very large number of tags, or with many nested containers, uses far more memory than its data warrants. Each container keeps several per-name bookkeeping tables (tag names, default names, obsolete names), and these cost a heap node per entry even for containers holding only a handful of tags. Exporting also keeps every nested container's written tree alive when only the checks and their findings are wanted. The goal is for containers to stay compact at the scale of a million tags, with lookups and findings unchanged, and for a checks-only export that does not hold the written tree.

Today a Container keeps tagNames_ and defaultNames_ as unordered_maps from a pooled-name node pointer to a count, and obsolete_ as an unordered_set of node pointers. HasTagRecord and IsObsoleteName answer by counting in those. AddTag increments tagNames_ for every ordinary tag, and BindSchema does the same for every default. Each entry is a separately allocated hash node plus bucket space, several times the size of the pointer and count it holds. A container with a million tags pays that a million times over. Thousands of small nested containers each pay for a map that is almost empty.

The map only has to do three things: count up, count down with removal at zero, and look up by pointer. So I'll write a small open-addressed table, NameCounts, whose slots are a node pointer and a uint32 count. It stays at most three quarters full, and a null node marks a free slot. It allocates nothing until the first Add. Node addresses are aligned, so I'll shift off the low bits, multiply by a golden-ratio constant, and scale the upper half onto the capacity. That works for any table size, so growth can be one and a half times rather than doubling, which keeps a huge table from sitting half empty. A null name still needs to count, so it maps to the table's own address, a key no pooled node can have. Removal uses backward shifting through the probe run instead of tombstones, so lookups never stop early and the table never needs a cleanup pass. The error handler's owner tables are moving to the same kind of open-addressed table with shift-back removal, so the approach matches there.

Small containers shouldn't build a table at all. Below kScanLimit (16) entries, HasTagRecord can scan tags_ directly. CountTagNames(from, to) runs after tags are appended. Once the list passes the limit it counts every name, including the earlier ones, and from then on it adds only the new range. Defaults get the same treatment through defaultsIndexed_: BindSchema indexes all of defaults_ the moment the list first exceeds the limit, then adds each later entry one at a time. I have to make sure every other path that mutates tags_ or defaults_ respects this rule. Removals must Drop only when the table is active, and bulk loads must go through CountTagNames. Those places still need a careful pass. obsolete_ becomes a NameCounts that counts each name once, and obsoleteNames_ keeps the nodes alive.

Export builds the whole nested tree into out. Callers that only want the findings still end up holding a second copy of the configuration as written tags. I'll move the body into a private ExportInto(out, keep). When keep is false, each nested container writes into its own tree, and that tree is dropped right after. ExportChecksOnly calls it without keeping, and Export calls it with keep set. The checks and findings have to come out in exactly the same order either way, so the only difference can be whether the tree gets attached.

Edge cases include Count and Drop on an empty table, where they must not touch null slots. Dropping a name that isn't present should do nothing. Wraparound at the end of the table matters both for probing and for the cyclic distance test during shift-back. There are also duplicate names, where the count goes above one and the slot must survive the first Drop. And containers that cross the scan limit partway through a bulk add need attention.

Tests should compare NameCounts against a plain map over a long random mix of Add and Drop, with enough volume to force several growths and many shift-back removals. They should check HasTagRecord just below and just above kScanLimit, including after removals. Finally, they should confirm that ExportChecksOnly produces the same return value and findings as Export on a nested configuration.